`norva spd` always expands its input into a dense array. A large sparse symmetric matrix, such as a grid Laplacian with thousands of unknowns, therefore cannot be proved positive definite in reasonable time or memory. `norva solve --sparse` has a similar gap: it can only renumber into a band, so it refuses systems whose band is too wide, such as an arrow matrix. Both commands should handle such matrices, and their output should name the factorization that actually ran.

`spd` should choose a sparse path automatically for large coordinate files. `--sparse` and `--dense` should force one driver or the other, with clear errors for combinations that make no sense. The demo should show a 3-D Poisson problem that is beyond the band solver.

The tests must pin all of this down.

The tool tests exercise `spd` only through the dense driver. The expected text for the `solve` sparse path stops at the bandwidths ("1/1 before, 1/1 after"), with nothing about which factorization ran. The library is gaining a sparse SPD driver, a CHOLMOD-backed sparse Cholesky that the sparse solver can use, and new output lines. The tests have to say exactly what the user now sees. Because CHOLMOD is optional, every expectation that depends on it branches on `norva::sparse::have_cholmod()`, so I include the sparse header.

For `spd` I want matrices whose smallest eigenvalue is known exactly, so that the proven bound can be checked from both sides. Grids fit: d·I minus the adjacency of a grid with sides m has smallest eigenvalue d − Σ 2cos(π/(m+1)). I compute that in MPFR at 256 bits and round up to a double, so `lower <= lambda` is a fair test. A helper writes such a grid as a coordinate file, either general or as the lower triangle with a symmetric banner. Using both forms also covers the mirror-image counting.

The cases are chosen to hit distinct behaviour:
- A 1200-node path with d = 2, stored as a lower triangle. It has 3598 counted entries and must take the sparse driver with no option, and the message must say why.
- A 6×6 grid with `--sparse`. It is small enough that band Cholesky wins.
- An 80×80 grid in mode 1. It should go to CHOLMOD when that is present and to the band solver otherwise.
- A 6×6 grid with d = 3.5. That matrix is indefinite, so the status must be 1 and the bound must not be positive.
- `--dense` on a 6×6 grid. It should keep the old automatic wording.

If the output says "eigenvalue: none", I treat the bound as −∞. For the sparse cases, the JSON must carry the factorization name and the same bound as a hex float. That catches any drift between text and JSON.

The option parser gets four new rejections: both `--dense` and `--sparse`; `--sparse` with `--blas`; `--sparse` with `--factor`; and a nonsymmetric file under `--sparse`. The last one must name the two mismatched entries, because the sparse driver never builds the dense matrix where the old symmetry check probably lived.

For `solve`, the existing large-file test gets the new tail: "reordering", then "factorization: band Cholesky of A^T A after reverse Cuthill-McKee, bandwidth 2". That pins both the matrix factored and the bandwidth. A new arrow test uses 20000 unknowns with the first row and column full. No numbering gives it a narrow band, so the band path would exceed 2^27 doubles. With CHOLMOD, the enclosures must contain the known solution and the output must name the supernodal factorization of A and a lambda_low proof line. Without CHOLMOD, the error must mention both the 2^27 limit and the missing CHOLMOD, so the user knows what to rebuild.

The demo gains a Poisson section, and the JSON section list must grow by "poisson". The section test checks three things:
- Every component is enclosed.
- The reported 47^3 band really costs 103823·(kl+ku+1) doubles, more than 2^27. I parse it with sscanf, which checks the arithmetic rather than trusting the text.
- The proven lower bound is positive and below the closed-form eigenvalue for 6·I minus the 3-D grid adjacency.

Without CHOLMOD the demo presumably falls back to a 15^3 grid on the band path, so the expected size and factorization text switch with it.